Raw recovery shows finds in the tree under one name and saves them under another. The tree uses an odd "position .ext" form, and for files whose end is found later that position is not the file's start. The saved file is named from the start plus the extension. The tree label and the saved file name should be the same: the start offset followed by the extension. Separately, the job that can stop a carve should be passed in by the caller rather than hidden on the carver, so one job drives both the carve and the save.

Today CarveRun::record takes an extra position argument and builds FoundFile::name as that position, a space, a dot and the extension. For a waiting start that is closed by the next start of the same kind, that position is waiting.front(), which is the file's own start. The two other call sites in examineStart pass p. The test table, though, expects names such as "1050112 .jpg" for a file starting at 1048576. So that path, which probably still needs a look, passes the end position. Meanwhile saveFoundFiles in recoverRaw's file builds its own name from f.start and the extension, with no dot when the extension is empty. I will make record build the name that way, drop its position argument, and have saveFoundFiles use f.name directly. That gives one source for the name, so the tree and the disk cannot drift apart. The edge case of an empty extension keeps working because the name has no trailing dot.

The carver also holds a JobControl pointer that defaults to its own UnstoppableJob. recoverRaw passes *carver.job to saving. I will remove that member and thread JobControl& through carveVolume, CarveRun and recoverRaw, so the caller's job governs both steps. Callers of recoverRaw and carveVolume need updating. Tests should pin names like "1048576.jpg" and "4096.png" and expect the tree text to equal f.name. They should also show that a pre-stopped job passed in ends the carve with no reads and no finds.